The left and right block tests for scale-1 characters pass the converted bottom as the edge's second point. A scale-1 edge gets that point from the height, not the bottom. These tests should send the top as both ends, and a test should check that this gives the same result as a plain walk.

CollideBlockLeft and CollideBlockRight both call ProbeSide with x, TruncToInt(m_dY), x and TruncToInt(m_dBottom). ProbeEdge works out a scale-1 edge's second point from the body's height, so for scale 1 converting m_dBottom does nothing useful. I want one helper, ProbeUpright, that takes the top and uses it as the bottom when m_Def.m_nGiant is 1, and converts m_dBottom only for the other scales. Both side tests then call it. I could special-case ProbeEdge instead, but the shared probe is used elsewhere, so I'd rather keep the change on the caller side. I'm also marking BodyOf, AreaOf and ProbeAreaOf always_inline, since every side test of every chara goes through them.

The test has to confirm that ProbeEdge ignores the second point for a scale-1 vertical edge. Inside the existing edge-probe loop, when x2 equals x1 and the scale is 1, I reset m_Random to start and probe with (x1, y1, x1, y1). That probe must give the same cell, the same class and the same random state as the walk.